Every test fixture in the flight, window and diagram suites starts by calling the shell's startup routine on its own, and several test files include headers they no longer use. Startup should happen once for the whole test program, so no fixture or plain test can forget it, and the test files should include only what they use.

Right now `FlightRun::SetUp` does nothing but call `initialize()`, and this file includes "shell/Startup.h" only for that call. `fw/MessageBox.h` also looks unused here, since message boxes come in through "gui/MessageBoxes.h". The same pattern repeats in other fixtures, including `MainWindow`, `ViewLoops`, `ExplosionSequence` and `Diagram`. Some plain `TEST` cases call `initialize()` inline before `Window1::Instance()`. Each new fixture has to remember this call, and a forgotten one probably fails in confusing ways.

A shared fixture base class would not reach the plain `TEST` cases, so I want startup done once for the whole test program. That probably means the test main or a global environment, and the exact place still needs a look. The risk is any test that depends on a fresh `initialize()` per case. `TearDown` keeps closing windows and ending flights, so the state between cases should stay clean. Once the call is gone, `FlightRun`'s `SetUp` override has no reason to exist. A test should pin down that each suite, including a single case run alone under a filter, still finds the runtime ready without calling startup itself.